The import engine now keeps the old postal data whenever the check against the file's check records (XX) fails or the import stops early, but the command-line import still reports as if the tables held whatever was read. After a red import it counts the now-unchanged table rows, suggests the tables are incomplete, and treats every failure the same way. The import report should show the records the file delivered, and say plainly that the new data was not taken over and the old data stays. The messages for a concurrent import, an unreadable file, or an error that left the data unchanged should be accurate.

Today `run_import` checks `verification_ran(form)`. If the verification ran, it prints a note to stderr when `form.Abbruch()` is set, saying the tables hold only the records read so far. It then calls `report_verification`, which takes each record type's number from `context.count_rows(kTables[i])`. If the verification did not run, the function looks for the "not a Datafactory file" message and the refused deletion question. Anything else ends in one generic `Failure` saying the tables are incomplete. All of this assumes the import writes straight into the live tables.

That assumption no longer holds. A red verification or an interrupted import now leaves the previous postal data in place. The row counts after a red import are therefore the old data, or zero on an empty database. Showing them next to red captions is misleading. The counts that belong in the report are the ones the file delivered. The engine already keeps them in `session().counters`, a `RecordCounters` with one field per type (GE, KG, OE, OR, OT, PF, PL, ST). I plan to index those fields with a small table of member pointers, in the same order as `kTables` and the caption labels. That keeps the loop over `i` unchanged. I could instead re-derive counts from the staging tables, but the counters are exactly what the form's labels and the check records are compared against, so they are the right source.

`report_verification` gets an `after_import` flag, with false as the default. The `verify` command keeps counting real rows under the "Zeilen" header. The import path passes true, and the column becomes "Sätze". When the import result is red, the advice changes. The hint about missing check records or re-importing does not fit here. The text should say that the red types disagree with the file's XX records, that the new data was not taken over, and that the old postal data is unchanged. The stderr note about partial tables on `Abbruch()` is no longer true, so I drop it. The tests still expect "Der Import wurde abgebrochen" and the "unverändert erhalten" wording on stderr after an interrupt. I need to check that the engine's own messages still deliver those once this note is gone.

For the failures without a verification, I can only go by which message boxes were shown. The existing `shown` helper needs an exact prompt match. The new messages carry a file name or a cause, so I add a substring match over `context.toolkit().messages()`. I test them in order. First comes the concurrent-import text (`kImportRunningText`), which I report as `kError` because it is transient and nothing changed. Next is an unreadable file, which is `kInvalid` and names the file. Then comes any message saying the data "bleiben unverändert erhalten", which is `kError` with the reassurance. The old generic "incomplete tables" failure stays as the last fallback, because some paths may still write partially. The substrings should be compared against the engine's actual wording, since a mismatch quietly falls through to the wrong message.

Edge cases: on a green import the counters and the table counts should agree, so the report is the same apart from the header. For types with zero records the counters read zero, as before. A JSON report after a red import lists `saetze` from the counters. Its `ok` flags still come from the caption colour.

Tests should cover several points. A red import exits 3, prints the "not taken over" sentence, and reports `ok` false only for the wrong type. The tables still hold the earlier good import, and a later `verify` is all green. An interrupted import leaves zero rows in STR_DA on a fresh database and exits 3. A second import started while one is running is refused with the concurrent-import message. The database stays unchanged.